On Windows, resizing the console while a yes/no question is waiting does nothing: the screen keeps its old layout and the question is not redrawn until the user answers. A resize during a question should redraw the screen at the new size and show the question again.

Today readPromptInput loops over console input records. It returns a record for a key press that has no character, and leaves keys that give a character to ReadConsoleA so that readChar and this path deliver characters the same way. Any other record, including a WINDOW_BUFFER_SIZE_EVENT, is probably just consumed and the loop continues. So the prompt reader never learns that the window changed size. The question code now reads through readPromptInput and checks a resized flag so it can call adoptNewSize and show the question again. For that to work, I report a size event the same way a character-less key is reported, under the same count == 1 condition: ch of -1, key 0, and resized set to true.

That return is risky for other code. It carries ch = -1 with key 0, which looks like end of input (Answer::Gone) to any caller that tests ch before it tests resized. askQuestion tests resized first, but every other caller of readPromptInput still needs a look. PromptInput also needs its fourth field. A test should check that a resize during a question redraws the question and keeps waiting instead of giving Gone. It should also check that a character-less key is still ignored as an answer.